The solver timing tool takes a seed so that a slow position can be found again, but the same seed does not give the same positions everywhere. How the standard library draws numbers in a range and shuffles is left to each implementation, so another compiler or library produces different games and a different order for the repeated timing groups. A seed should mean the same sample set and the same order on every build, as the game's other seeded code aims for.

Today `Generator` holds a `std::mt19937` and picks with `std::uniform_int_distribution<int>`. The deeper search step orders free targets with `std::shuffle`. In `main`, the games for the repeated timing groups are shuffled with `std::shuffle` over a fresh `std::mt19937(seed)`. The engine itself is fully specified, but the distribution and shuffle algorithms are not. libstdc++, libc++ and MSVC can each turn the same engine output into different picks and permutations. So a seed printed on one machine does not bring back the same slow positions on another.

I will switch the generator to the project's `SplitMix64` and use its own `Between` and `Shuffle`, whose results are fixed by our code. The tests, the statistics-history maker and the record file are moving to it too, so this keeps one source of randomness. Only replacing the distribution would still leave `std::shuffle` unspecified, so both calls have to go. The `Random()` accessor hands out the raw `std::mt19937`. It probably has no remaining caller, but I should confirm that before dropping it. Existing seeds will give new sample sets after this, which is acceptable. A test worth having fixes a seed and pins the first few `Pick` results and one `Shuffle` of a small vector, so that any change to the sequence shows up.